A character that Windows-1252 lacks sits in a line as a marked number, several bytes long. Arrow keys, Backspace, Delete, clicks, selections and find/replace now treat each byte as a character. That lets the cursor land inside such a character and lets edits cut it apart. Every edit should treat it as one whole character.

At present the editing code steps and deletes one byte at a time. MoveCursor does ++/-- on the column, and DeleteBackward and DeleteForward each erase a single byte. ClampedSelection and SourceBuffer::ClampCursor clamp only to the line's length. FindInLine accepts any byte offset as a match. So a marked character, kCharacterMark followed by something like U+2192 and a closing mark, can be split apart. I want this header to declare two helpers. MarkedCharacterAt finds the span holding a given column, scanning for the mark and using platform::ReadMarkedCharacter so that a stray mark counts as one plain byte. OutsideMarkedCharacter snaps a column to the span's start, or to its end when moving forward.

Snapping in one shared place is better than patching each caller separately. The callers that need it are the cursor clamp, selection clamping (start snaps back, end snaps forward), left and right moves, both deletes, and the match boundaries in find. A column at the span's start is already fine and must stay where it is. A negative column must return nothing. The test should check every one of these edits on a line of the form "a", then an arrow, then "b". That includes typing inside the character and a replace that targets only its digits, which must leave the line as it was.